The main window has no way to see where the guide point will travel on the sensor before a track file is written. It also has no dark, red-tinted display for use at the telescope, and no place to describe the guide camera. I want a View menu with a Track Preview window. The preview should stay current while I edit the motion, PA, interval or pier-side settings. The same menu should have a Night Mode toggle that turns every window red and restores the normal look afterwards. I also want a Guide menu with a Camera entry. When an ephemeris is being followed, Save should follow it.

Today MainForm is a QMainWindow holding the often-changed inputs, the pier side, the offsets and the commands. It owns a SetupForm and an EphemerisForm through QPointers, and it implements SaveCommandUi for Save. Nothing lets the user picture the path before saving, and the palette is whatever the application started with. The SaveCommandUi side also needs a new answer. The console front end now overrides FollowedEphemeris, returning an EphemerisStart built from a table and a start time. MainForm must override it as well, probably by asking the open EphemerisForm for its table() and followedStart().

For the preview I keep a QPointer<TrackPreview> alongside setup_ and ephemeris_. It is created lazily on the first menu click and then shown, raised and activated. Its data comes from a callback, PreviewSource(), which builds a Preview::PathSource from params_ and whatever else the path depends on. The preview asks for the source when it redraws, so it never holds a stale copy. Keeping it current needs one hook, PreviewInputsChanged(). I call it at the end of ValidateAndUpdate, and also from ShowPierSideFor. The setup dialog's Apply goes through ShowPierSideFor before the flags are stored, so the preview has to pick up the stored values when it recomputes rather than at notify time. That ordering needs a closer check. Quit_Click must close the preview along with the setup and ephemeris windows.

Night Mode is a checkable QAction on the same View menu, so I keep a pointer to it as a member. ApplyNightMode swaps the application-wide palette. I considered styling only this window, but "every window" means QApplication::setPalette, which also reaches the preview and dialogs. I stash the starting palette in an optional<QPalette> dayPalette_ while the mode is on. Turning it off restores that palette and clears the optional. The destructor also restores it, so a closed MainForm does not leave the application red. The camera form follows the same pattern, with its own QPointer and a Guide menu entry. Its angle matters to the path picture, which the console exposes as --camera-angle.

Tests should pin several things. Opening the preview twice reuses the same window. Editing an input, or applying the setup flags, triggers inputsChanged on an open preview and does nothing harmful when none is open. Toggling Night Mode on and off returns exactly the original palette, and destroying the window while the mode is on does the same. FollowedEphemeris should return nullopt unless following is ticked.